When a table's runs are submitted as a Slurm job, the program records only the job id for that table file. When the table is opened again and the job is followed, the number of runs in the job is unknown. We want the settings file to also hold how many runs the job had, so the followed job can be shown with its full run count. A missing or implausible stored count should mean "not known". Forgetting the job must forget the count too.

Right now FollowedJob reads "SlurmJobs/<absolute table path>" from the run settings file, and RememberJob writes or removes that key. Both build the key themselves, and FollowedJob repeats the check for a missing file. To store a run count I need a second group keyed the same way. So I'll pull the key building into a JobKey(group, table) helper and the guarded read into JobValue, both in an anonymous namespace, and have FollowedJob and a new FollowedJobRuns use them.

The settings file can be edited by hand or be stale, so FollowedJobRuns must not trust it. It converts with toInt(&ok) and returns the value only if it parses and falls in 1..9999, because a table has at most 9999 runs. Anything else returns 0, which the header documents as "not known". RememberJob takes runs with a default of 0, so existing callers compile unchanged. It writes the count only when it is positive; an unknown count leaves whatever count is already stored. An empty job id removes both keys and returns early, so the job and its count are forgotten together.

Callers submitting a job should probably pass the table's run count. The following-again path in the shell should read it back, and that still needs a look. Tests should cover a round trip of id and count, that clearing removes both, and that garbage, 0, negative or over-9999 values read back as 0. The existing test that the job is forgotten after it ends should still hold.